When CRegistry::SetValue writes a value and the disk is full, or the write to disk fails, it still returns true. The caller believes the setting was stored when it was not. A write the disk refused should come back as a failure, the same way other registry errors do. Other write outcomes should keep their current behaviour, so that existing callers are not disturbed.

Today SetValue opens the key and queries the existing value's type. It then calls RegistryLayer::SetValue with REG_SZ, REG_DWORD or a one-byte REG_BINARY, throws away the result, and returns true. A comment even says the outcome of the write is not looked at. The layer underneath now tells failures apart: saveHive gives back ERROR_DISK_FULL or ERROR_WRITE_FAULT when the new hive file cannot be written whole, and modifyHive probably passes that along. So I will capture the Result from whichever branch runs. If the type matches none of the branches, the result stays ERROR_SUCCESS.

I will not treat every non-success as an error. Only those two codes mean "the disk didn't take it". Other codes, such as a lock violation or ERROR_BADDB, have been silently ignored until now, and changing that would alter behaviour the existing tests and callers may rely on. To report the failure I add a small ValueNotWritten struct, thrown inside the body like KeyNotOpened. That body runs through the existing wrapper, which probably turns anything thrown into the operation's RegistryError; I should still confirm that mapping.

The test arms write faults: no room for the lock file, room only for the old hive size, and a failing flush. It checks that the layer returns the expected code and that CRegistry::SetValue throws RegistryError. It also checks that the hive file is byte-identical, that no *.new-* or *.lock files remain, and that a later write keeps both values.